Capturing a program's output can hang. If the program exits but leaves a process in the background that still holds its pipes open (an ssh connection master is a common case), the capture waits for those pipes and never returns. Also, the time limit in capture_within only applies while the pipes are open, so a program that closes its output and keeps running escapes it. The job runner handles both cases, but in its own way. I want one waiting rule shared by capture, capture_within and the job runner. A stopped capture should also report that it was stopped and leave the wording to the caller.

Today `finish_by` polls both pipes until they close. Without a deadline it passes -1 to poll, so it blocks for as long as any pipe holder lives, and that can be a descendant that outlived the program. With a deadline, it sends TERM to the group when the deadline passes. A second later it sends KILL and stops reading. The deadline is checked only inside the read loop, though. Once both pipes have closed, the limit no longer applies, and `child.wait_exit()` waits on a program that may run indefinitely. `await_end` (a blocking `waitid` with `WNOWAIT`) runs only when a stop callback exists. Leftover processes in the group are killed only on timeout or stop, never at a normal exit.

The root cause is that the only thing that ends the loop is the pipes closing, and the pipes say nothing about whether the program itself has ended. The job runner's `Pump` already solves this. It looks at the child every `kExitLook`, and once the child has ended it gives the pipes a grace period before letting them go. It also carries its own TERM-then-KILL logic through `enforce_limit`. I could copy that logic into `finish_by`, but then there would be two copies that drift apart. Instead I'm moving it into a small `WaitRule` in the header, next to `Captured`, with `kExitGrace` and `kExitLook` beside it. The rule has `poll_ms` to bound each poll, `look` to check the unreaped child and send whatever signal is due, and `await_end` to wait for the end while the limit still applies. It also answers `grace_over`, `ended` and `timed_out`. `Pump` then holds a rule and stops keeping its own deadline fields.

In `finish_by`, the loop now also stops when `rule.grace_over()` is true. After each read it calls `look`. When the program is first seen to have ended and it leads its own group, `end_group` clears what it left there while the pid still names the group. After the loop, `rule.await_end` always runs, not just when there is a stop. Since the child has then ended, the exit check becomes `waitid` with `WNOHANG`, and it must check `si_pid != 0` so that "not ended" is not read as "exited". `end_group` is skipped when the end was already handled in the loop, and also when a stop was requested, because the stop path already kills the whole group. `run.timed_out` now comes from the rule after waiting, not from the loop. `finish` passes `leads_group` false. The no-stop path of `capture` passes `opts_in.own_group`. The stop path and `capture_within` pass true.

There are edge cases. `await_end` blocks outright when there is no deadline or KILL has already been sent. Otherwise it sleeps in steps of at most 50 ms so the KILL a second after TERM still goes out. `poll_ms` never returns -1, so a reader with no limit still wakes every `kExitLook` to check on the child. After the child ends, the wait is bounded by the grace.

There is also the stop error. `stopped_error` and `kStartStopped` describe a game start, not a process, so they belong with the activity code. `capture` will return a `Captured` with `stopped` set, both when the stop came before the start and when it ended the run. Every caller of `capture` with a stop token needs a look, since each one has to turn `stopped` into its own error.

Tests should pin down several things. A program that forks a sleeper holding stdout and then exits should come back from `capture` within about `kExitGrace`, with its real exit code. In `capture_within`, a program that closes both pipes and keeps running should still be marked `timed_out` and reaped near the limit. A stop before the start should return `stopped` without spawning anything. A job with a time limit should still report `kJobTimedOut`.